The trainer's Record keeps only running totals and a short list of the costliest mistakes. Nothing is kept per hand, so the Record cannot chart how a session went. It should keep one point for every hand drawn with the trainer on: the hand's number, the credits once the drawn hand is settled (counting a win still waiting), and exactly what the draw gave up. Hands drawn with the trainer off should add no point. Amounts given up are now rounded to whole cents, or said to be "less than 0,01 €". They should be shown precisely enough to tell them from nothing, such as 0,744 €.

Today `Trainer` keeps its own tally. `holdBackDraw` increments `hands_` and, on a tie, `playedBest_`. When the hold is not a tie, it adds `minus(bestWorth, heldWorth)` to `givenUpCents_`, pushes a `Mistake` onto `costliest_`, stable-sorts the list and trims it to `kMistakesKept`. `record()` formats the totals with `euros`, which rounds to a whole cent through `llround`, and formats each mistake with `givenUp`, which prints "less than 0,01 €" below half a cent. Only aggregates survive, so a chart of credits and losses hand by hand has no data to draw from. The cent rounding also hides the size of a close call: the new close-call test deal gives up under a twentieth of a cent.

I want one owner for the per-hand data: a `HandHistory` member that replaces `hands_`, `playedBest_`, `givenUpCents_` and `costliest_`. Bolting a vector of points onto the existing counters would mean two records of the same hands that could drift apart. With the history as the single store, the counts lines, the costliest mistakes and the chart all come from it. `record()` then takes its first lines from `history_.counts()` and walks `history_.costliest(kMistakesKept)`. `mistakeLines()` walks the same list, so the practice table and the Record agree. Each `HandPoint` carries its own `givenUpText`. The local helpers `euros`, `givenUp` and `minus` are no longer used and go.

Credits are the awkward part. A point's credits are meant to be read after the drawn hand settles, with a waiting win counted in, and `holdBackDraw` runs before the draw. So the judgement and the credits arrive at different moments. `holdBackDraw` calls `history_.judged(...)` with the deal, the hold played, the best hold, both worths and the stake. `observe` forwards every reading pair with `history_.observe(before, now)`, so the history can probably fill in the credits once the hand is settled. A hand drawn with the trainer off never reaches `judged`, so it makes no point. A tie should still make a point, with a zero given up and not marked a mistake. The verdict strings in `holdBackDraw` stay as they are.

The header needs to include `midend/hand_history.h`, swap the members for `history_`, and expose `history()` so the front end can draw the chart. The `mistakeLines` comment should speak of the costliest mistakes rather than "mistakes kept". The checker in `JudgedDraws::recordProblem` compares exact strings built with cent rounding, so it has to change. It should parse the amounts the Record prints and confirm that each is the exact value rounded to the decimals shown, since the precision now varies.

Tests should pin the point list. Take three hands: one played best with the queens' win waiting, one with the trainer off, and one holding nothing. That should give exactly two points, numbered 1 and 2. The first should show 120 cents of credits, no mistake and a zero given up. The second's given up should equal the engine's difference. The record tests should expect the finer text, such as "0,000 € in all" for a tie and "0,744 € in all, 37,194 € per 100 hands" for the queens thrown away.